After a save, a power cut can still lose the new file contents, because nothing makes the rename itself durable. A save that is killed part-way also leaves a stray temporary file beside the target, and these pile up. Saves should survive power loss, and the leftovers should be cleanable.

Today ReplaceFileBytes writes to a temporary file made by mkstemp from target + ".XXXXXX" and renames it over the target. After the rename it does nothing more, so the new directory entry can be lost in a power cut. I will have it sync the folder that holds the target after a successful rename. The folder is found from the last slash, with "." when there is no slash and "/" when the slash comes first. If the folder cannot be opened or synced, the save still counts, because some systems cannot sync a folder. The header will also say that the temporary file is synced before the rename. I still need to check that the write path really does that.

For leftovers, a suffix of six random characters is too generic to match without risk of deleting a user's own file. So the temporary name gets a distinct mark, kTemporaryMark, before the six letters. RemoveTemporaryFiles takes the folder and the target names. It unlinks only entries whose length is exactly the target plus the mark plus six characters, that start with the target plus the mark, and whose tail is all letters or digits. The caller has to run it only while nothing else is saving there, or it would delete a temporary file that is still being written. The callers probably need to be wired to run it at startup.

Tests should check that matching names are removed. They should also check that names are kept when the tail has the wrong length, when it has a non-alphanumeric character, or when the name belongs to a different target.